Pasting a long text into the list search or the firm search makes the search crawl. Every word is matched against every street and firm, and with near-miss matching the cost grows with the key's length. A key of any size should come back quickly. Only its beginning should be searched (in the command-line tool's wording, the first 10 words within the first 200 characters), and the user should be told the key was cut.

Right now FillSearchList clears the results, stores the key in ListKey, then builds the per-source tables and row counts and hands the whole key to FindRows with a lambda over SearchedParts. SearchFirms passes the whole key to ListMatchingFirms in the same way. The work in FindRows scales with the number of key words times the rows. In the worst case, where nothing matches and every tier runs, a pasted paragraph costs far more than any real query. I want a single shared bound, BoundKey from a new KeyLimit header, that gives back the truncated key and whether it cut anything. Both search entry points should call it, so the limit lives in one place and is not duplicated in each field. ListKey still keeps the full text, because its field shows it. I record the cut in a new ListKeyCut, and FirmKeyCut does the same for firms and is reset in ClearFirmResults. That way callers like the CLI and the UI can show a note.

I also pull the table-and-FindRows part out into FindListRows, which takes a const MapCore and a string_view and has no effect on SearchState. Then a benchmark can time a whole key against a bounded one on a dense city of distinct names without touching any state. Tests should check three things: a short key passes through unchanged with the cut flag false; a key over the limit searches only its beginning and sets the flag; and the firm field's " " entry still searches nothing.